The IN4 reader spells the place words "область" and "район" as inline string literals when it splits a co-owner's address into region and district. These words should come from one shared definition, so other code recognising or writing them stays consistent and no spelling drifts.

Today the address splitter passes the literals "область" and "район" to placeOf for the region and district parts, and every other part goes to valueOf. The words are probably used elsewhere too, for example in the owner model that writes Region and District through oblastAsWritten and raionAsWritten. Duplicated Cyrillic literals can drift apart without any error, and a typo would only show up as a region that is not recognised. I'll include model/PlaceWords.h and pass PlaceWords::Region and PlaceWords::District instead. Before that I need to confirm they are QStrings, or convertible to what placeOf takes, so the lambda still returns one type from all its paths.

Behaviour has to stay exactly the same. A test should parse an IN4 address whose region and district parts carry these words and check that the co-owner fields match what they were before. I should also search for any other copies of the literals that belong in the shared definition.